The benchmarks that time opening a shop's database with many order command records, one shop kept and one pruned, do not measure what a real start costs. Every open goes through the same shared database factory, so a database may still be held open from an earlier open. The "open once more, as at the next start" step that should tidy up after a prune may then not really start fresh. I want every open in these benchmarks to behave like a cold start of the app, so the kept-versus-pruned timings and record counts are trustworthy.

Right now `writeOrders`, the pruning step in `shops()`, the follow-up open that should tidy after the prune, and every iteration of `openShop` all call `data::Db::openAt` with `mireld::databaseFactoryIo()`. That looks like one shared factory for the whole process. If it keeps handles or state between opens, and it probably does, then a later open of the same directory is not a fresh start. The reopen after `pruneCommandRecords` may never do the tidying it is meant to trigger, and the timed loop may be timing a cache hit, not a real open from disk.

The fix I prefer is a small helper in the benchmark that owns its own `mireld::DatabaseFactoryIo`, built on `platform::FileSystem::standard()`, and opens the database through it. Every open then starts from nothing and throws everything away when the helper goes out of scope. I could try to close or reset the shared factory between steps instead, but I don't know that it offers such a call, and tying the database's lifetime to its factory is easier to reason about. Member order matters here. The factory has to be declared before the `db` pointer so it is built first and destroyed last, and the database must never outlive the factory that opened it. The constructor is explicit, and the helper lives inside a scope wherever a later open of the same directory follows.

With this change the `left` field in `Shops` and the `dbCount` call after the prune become unneeded, so I'll drop them. I still need to check that nothing else in the file reads `out.left`. The reopen "as at the next start" becomes a named local that simply opens and closes. In `openShop` the count of `kRemoteCmds` and the `DoNotOptimize` call move to the helper's `db` member, so the work inside the loop stays the same apart from the fresh factory.

To check it, I'll confirm the `records` counter for the kept shop still reflects all `kOrders` records. The pruned shop should report fewer, which shows the prune went through. Each iteration should open and close through its own factory, with no handle left over between iterations.